When a Windows build of the tool prints an error to a console, any file name that lies outside the console's code page comes out garbled. That covers Greek, Cyrillic, Japanese and emoji names on a Western system. File operations already take names exactly as the command line gave them, so the file is found, but the message about it cannot be read. Messages on standard error should show such names correctly when standard error is a console. When standard error is redirected to a file or pipe, the output should stay the same UTF-8 bytes as now.

Right now write_error_line just calls fprintf with the line on stderr. The line is UTF-8, because names are converted to UTF-8 after the wide command line is read. A console reads those bytes in its own code page, so every character outside it comes out as mojibake. The fix for a console is to give it UTF-16 through WriteConsoleW, which shows the text as it is. The other route the code suggests is changing the console's output code page to UTF-8. I am not taking it because that changes state the user owns, and it behaves unevenly across console hosts. When stderr is not a console, the UTF-8 bytes are the right output and should stay untouched.

To know whether stderr is a console I need the test stdout_is_terminal already does: GetConsoleMode on the OS handle. I use that and not _isatty, because _isatty also holds for NUL and other character devices. I'll move that check into a shared is_console(fd) and have stdout_is_terminal call it for stdout. On the console path, fprintf's text-mode newline translation no longer applies, so I append "\r\n" myself to match what a redirected stream would get. The conversion goes through to_utf16, which is probably exact for the unpaired surrogates to_utf8 keeps, so any name that went in comes back out. The header comment should also say how standard error behaves now.

For testing, the wine-based tests currently run with stderr as a file, so they never reach the console path. A new test should put stderr on a pseudo-terminal, which wine turns into the process's console, and redirect stdin and stdout to /dev/null. It should then check that an error naming a non-Western file reaches the terminal correctly. Wine draws the console with escape sequences, including cursor moves to the right. The captured screen has to be reduced to plain text before comparing, with a cursor-right move counted as the spaces it skips. The comment at the top of that test file also needs to say stderr is sometimes a console.